Two pieces of the wet path can depend on how they are driven rather than on what they are fed. When the tape-age amount is zero but on a very slow ramp that never really leaves "new", the tape's wobble may not stay in step with tape held steadily at zero. So once the tape later ages, it sounds different depending on that invisible history. The ducker's gains and final envelope may also shift with how the host splits the audio into blocks. Both should give identical output for the same input, whatever the history or block sizes, so renders stay repeatable.

TapeAge already has a check that no age gives no offset and keeps the random source in step. It does not cover one case: the age value ramping toward a target so small, 0.0009, that the tape still counts as new. My guess is that the steady-at-zero path and the ramping path treat the wobble state differently. One probably advances the wobble phases or draws from EngineRandom while the other does not. I still need to read TapeAge::process to confirm which branch is off. Whichever it is, the fix is that both paths run the wobbles on alike while the tape stays new, and both still output exactly zero offset.

For Ducking I want the same rule the output stage already follows: processing the whole buffer at once must match processing it in uneven cuts. Per-block work is the likely cause. That could be coefficients set up once per call, a look-ahead or hold in delay mode that resets at block edges, or envelope smoothing that steps once per block instead of once per sample. I will look at process for state that lives only for one call and move it into the object. Bolting on a correction at block edges would not fix the root cause.

The tape test runs two copies of TapeAge with the same seed. One gets a steady zero age and the other gets the slow ramp, and I assert that isRamping matches each case. Over the first 1000 samples the offsets must be exactly zero. Then both jump to 0.8 for 2000 more samples, and the two full buffers must match sample for sample. A check that the last value is non-zero stops the test from passing when everything is silent.

The ducking test covers both delay modes and amounts of 0 and 0.7. It compares whole and cut runs, with the gain buffer pre-filled with -1 so any sample that is never written shows up. It also compares getEnvelope after the last block, so hidden state has to match too, not just the output.